Building the Huffman quick lookup table is a noticeable cost because the table is rebuilt for every table block, and short codes fill long runs of slots one entry at a time. The build should be faster while producing exactly the same table contents.

In BuildQuickTable each symbol gets one computed entry from QuickEntry. The code then writes that value into t->quick from p up to stop, where stop is the smaller of p + run and end. It writes one 32-bit slot per step. Short codes own the longest runs, so most of the time goes into this scalar loop, and the table is rebuilt with every table block. I will put the entry into both halves of a 64-bit word by multiplying it by 0x100000001. While p + 4 <= stop, each step then does two 8-byte memcpy calls. The existing scalar loop stays and covers whatever is left, so runs shorter than four and leftover slots still behave as they do now. I use memcpy rather than a 64-bit pointer cast so that unaligned stores and aliasing do not become a concern. The compiler should turn each memcpy into a single store.

This assumes quick holds uint32_t elements, which I should confirm. I also need to check that <cstring> is included. A test should compare the built table slot by slot against a plain scalar fill. It should cover runs of 1 to 3, runs that are not a multiple of four, and the case where end clamps stop.